Every transcription run today loads the speech model from scratch inside the process. That makes each run slow to start. We want a long-lived warm service that keeps models loaded so clients can use them, started on request from the loaded speech module. When the service cannot start, the failure should be reported as an ordinary platform error.

The module implementation currently offers only audio-file opening, analyzer creation and asset installation. The contract interface now declares a pure virtual `serve(const ServiceJob&)` that returns a `ServiceSummary` and is documented to throw `PlatformError` when the service cannot start. So `OnDeviceSpeechModule` has to override it or it stops compiling. The actual service loop sits behind `runSpeechService` in the service header, so the override only has to forward the job there. The light side builds the job, with its directory, build soname, preload list and idle timeout, in `RealSpeechPlatform::serve`.

The one real decision is about errors. The service code probably reports startup problems as `SystemFailure`. Callers across the module boundary only expect `PlatformError`, so I catch `SystemFailure` and rethrow its `what()` text as a `PlatformError`, the same contract the other operations promise. I leave other exception types alone. A test should pin down that a startup failure, for example an unusable directory, reaches the caller as a `PlatformError` carrying the original message.